Label placement on crowded sheets is slow. Each trial position of a label runs a separating-axis test against every nearby face, tab and label. On every call that test recomputes each polygon's edge normals, with a square root per edge, and projects both polygons onto each normal. The obstacles never move, and a label's box keeps its shape from one trial to the next, so most of that work is repeated for nothing. I want the overlap test to be much cheaper in the placement loop. Its results, including how clearance is handled, must stay exactly the same, and existing callers of the two-polygon overlap check must keep working unchanged.

Today convexOverlap calls separatedByEdgesOf twice, once with each polygon's edges. For every edge, the helper forms the difference vector, takes its length with std::sqrt and skips zero-length edges. It builds the unit normal, projects both a and b onto it, and reports separation when one interval ends at least `clearance` before the other begins. Per call, that is one sqrt per edge plus a projection of both shapes on every axis. An obstacle placed once and tested thousands of times pays the normalisation and its own projection every time.

The fix is to separate out the part that depends only on one polygon. I will add a small fixed-size Axes value holding up to four unit normals, the polygon's own lo/hi along each, and a count. It is filled by axesOf, which keeps the existing edge loop and its sqrt-over-hypot reasoning, still skips degenerate edges, and projects the polygon onto each normal it keeps. The test then only needs to project the other polygon onto the precomputed axes and compare against the stored extent. Shapes in the placer already cap themselves at four corners inline, so a fixed array of four matches them and avoids allocation. axesOf asserts that bound, since a larger polygon would write past the arrays. I considered caching per call site or memoising inside convexOverlap, but an explicit value stored on Shape is simpler and allocation-free.

I will keep the old three-argument convexOverlap as a thin wrapper that computes both Axes and calls the new overload, so other callers see the same semantics. The comparison stays `own.hi + clearance <= lo || hi + clearance <= own.lo`, which is the same inequality as before with the roles fixed to "own" and "other". A polygon of a single point or all-coincident points gets a count of zero and is never separated by its own axes, as before. The header needs Axes, axesOf and the new overload declared. The placer has to fill shape.axes when adding obstacles, and probably compute a trial label's axes once per position.

A test should check that the precomputed overload and the plain one agree on touching, overlapping and separated rotated rectangles, across several clearances including 0. It should include a polygon with a repeated vertex, so that the skipped-edge path is covered.